The routine that writes a file atomically decides where the content goes through one long if/else chain. That chain mixes following links, choosing how to write and reporting the error, and it includes an empty branch that only notes the error is "reported below". It is hard to read and hard to extend. I want the choice of how to write the resolved target to read plainly, apart from the reporting. Behaviour must stay exactly the same: the same targets written the same way, and the same errors.

Today `WriteFileAtomically` runs `FollowLinks` and stores its errno in `Error`. It then goes down an else-if chain. The first branch is deliberately empty, for the failure case. Next, an open descriptor goes to `WriteToOpenFile`. A name that `stat` cannot read goes to `ReplaceFile`. Something that is not a regular file goes to `WriteInPlace`. A regular file the effective user may not write returns the errno from `faccessat`. Anything else goes to `ReplaceFile`. The `stat` call does double duty as the existence test and as a source of `Info`, which makes the order of the branches matter in a way that is easy to miss.

I'll move the decision into a small helper inside the anonymous namespace. It takes the resolved path and descriptor and returns 0 or an errno, using early returns. The caller then shrinks to one expression: follow the links, write if that succeeded, otherwise take errno, and report through `strerror`. I prefer this to flattening the chain in place, because the helper names the step, and it removes the empty branch and the mutable `Error`. The comment about refusing files the user may not write, as the shell's ">" does, moves along with its check.

The edge cases must come out the same. When `stat` fails for any reason, the name is still treated as new and replaced. `Info` is read only when the name exists. The `faccessat` errno is returned untouched. The descriptor case still takes priority. A test should pin down each path: a link ending in an open descriptor, a new name, a non-regular target written in place, a read-only regular file refused with its error text, a writable file replaced, and a failure in `FollowLinks` reported with its errno.